A clean, small signature scan can stay under a form's minimum size even at quality 100. Today such an output is saved as a miss with a "below minimum" warning, and the form then refuses it. Quality alone can also stop short of a minimum that the same picture would reach if it were coded less tightly. I want lossy outputs to reach the minimum whenever a longer coding of the same picture allows it. When the user explicitly asks, I also want an output that is still short to be padded up to the minimum. Padding must not change the picture, the quality or the size, and must stay within the maximum.

Today `judge_range` handles a lossy output under the floor by running a single `quality_search` from the current quality up to `kRaiseCeiling` under the cap. That search uses the default encoder settings: optimised Huffman tables, and chroma halved below quality 90. If the best result is still short, the output keeps its bytes and gets the `row.belowMinimum` warning with `floor_missed` set. For a flat, clean picture like a 140 × 60 signature, even quality 100 in that coding is far below 10 KB. So the user gets a file the form will reject, and nothing they can do in the tool helps.

The underlying cause is that the default coding is built to be as small as possible. Two settings make a longer file from the same picture: full 4:4:4 chroma at every quality, and the standard Huffman tables instead of optimised ones. I plan to give `encode_rgb` a coding argument that carries these two settings. The raise step would then try them in order, each one longer than the last, and keep the longest result under the cap, stopping once the floor is reached. The search's own coding goes first, so any output that already reaches the floor by quality alone is unchanged. WebP ignores these JPEG options, so it tries only the first coding. I prefer this to upscaling the image, because the form may want specific pixels; the new test checks that the width stays 160.

Some pictures are still short after every coding. For those, padding is the remaining way to reach the floor. Padding only adds filler bytes, so it should happen only when the user asks for it, through `pad_to_min`. The padding step, `padded_to`, lives in its own unit and needs a look for how it places bytes in a JPEG and in a PDF. PNG has no sound place for filler, so it returns nothing and PNG output stays a miss. The step pads only when `floor <= cap`, keeps the result only if it is no larger than the cap, and records a `row.padded` note with the bytes added and the minimum. Once padded, the output is within range, so it gets the verdict and no warning.

Edge cases need care. An output already inside the range must never be padded, even when padding was asked for. Padding must not change the reported quality. The decoded pixels of a padded JPEG, or of the JPEG inside a padded PDF, must match the unpadded one exactly. When the floor lies above the cap, padding is impossible and the miss stands.

In this test file I need `engine/pdf.h`, for `jpeg_in` to reach the JPEG inside a PDF, and `test_images.h`, for `scribble`, `kBlackInk`, `Shadow` and `testing::decoded_pixels`. A small `pixels_of` helper compares decoded pixels across JPEG and PDF.

The first test runs the signature through JPEG, PDF and PNG at a 10–20 KB range. Without padding, each format must miss with the warning. With padding, JPEG and PDF must reach at least 10 × 1024 bytes and at most 8 bytes over that, carry exactly one `row.padded` note, keep the same quality and show identical pixels. PNG must produce the same bytes as before and still miss. The test also checks that an 800 × 600 photo already in range comes out byte-identical with padding on. The second test picks a minimum between the quality-100 size and the size with full chroma and standard tables. It first asserts that this minimum lies above the quality-100 size, so the case is meaningful. The output must then reach the range without padding and keep its width.